The Merge, Backup and Rename test files each carry their own "form is drawn exactly" and "cursor lands in each field" tests, plus their own hand-written loop that fails every file operation in turn. The form tests check the same frame layout over and over with slightly different tables. The failure loops repeat the same setup, catch and termination logic with small drifts between them. Adding a program, or changing how failures are walked, means editing several near-copies. I want one shared form check covering every program and one shared failure walk, so each program's test states only what is specific to it.

Today the Merge file has two layout tests. FormIsDrawnExactly compares the whole screen after "c<Enter>": title, underline, Drive and Directory on row 6 with its hint at column 48, the three name fields on rows 10, 12 and 15. It also checks which cells are Normal and which are Reverse, and that the cursor starts at row 6, column 47 in the typing shape. CursorPlacesInTheFields runs a table of key sequences and checks the cursor row, column and shape after each one. Backup and Rename have near-identical copies with different titles and rows. Since the frame draws every form from the program's fields, these are one test with different data. A parameterised suite in the utility frame tests, with one entry per program listing the title, the file name slots with their rows, and an optional Fields per Record row, covers merge, rename, backup and the others in one place. So I delete the Merge copies here rather than keep them beside the shared suite. I have to make sure the shared suite still pins the cursor on each field in turn, the switch to the block shape when a field fills, and the cells outside the fields staying Normal. Otherwise coverage quietly drops.

The bigger duplication is the failure walk in EveryFailurePointLeavesEveryFileAsItWas. For each k it builds a fresh FaultyFileSystem, sets unnamed_files, wraps it in a TestApp, lays down the "before" files and calls fail_at(FileOp::any, k). Then it runs merge_files. On a DiskError it asserts that a failure was recorded, collects the FileOp into failed_ops, and checks the directory is untouched. On no error it checks the merge came out whole. It stops once no failure fired, and it also checks that k equals calls(any) + 1. Backup and Rename repeat this with small drifts; Rename, for one, never collects the failed ops. I move this into a shared helper that takes the unnamed flag, a setup callback on the TestApp, the action on the storage, and a check that receives the app and a description of the failure point. The helper returns the set of operation kinds that failed.

The check callback needs to know whether the failure surfaced as a disk error, so the failure point carries a `reported` flag. The Merge check then becomes two branches. A reported failure must leave data_contents equal to scenario.before. An unreported one, meaning leftover cleanup, the close, or the directory sync after the New File is in place, must leave the New File holding `merged` and every other file as it was. The action now receives a Storage rather than `t.app`. I need to confirm that merge_files accepts that, or that the call site adapts.

One edge is assertions inside lambdas. An ASSERT in a callback only returns from the callback, not from the test. So I switch the checks to EXPECT and let the helper own the fatal conditions: an error with no recorded failure, and the termination count. The old "<< k" annotations disappear from each line. The helper should attach the operation number as scoped trace so failures still point at a step. The existing SCOPED_TRACE for scenario and naming stays outside.

The termination rule has to keep its exact form. The walk ends on the first run where nothing failed, and k must equal the number of calls plus one. Otherwise a walk that stops early would pass silently.

After the walk, the existing loop over open_directory, hold, open_read, read, write, sync, set_attributes and rename still asserts that each kind actually failed at least once. That keeps the test honest that the helper really walks every step. The include of the new header goes with the others at the top.